Scripts can't move lines between host-held lines and ordinary string lists. Today `List.Assign(Memo1.Lines)`, `List.AddStrings(Query.SQL)` and `Memo1.Lines := List` fail or do nothing useful. The host lines are adapter objects, not real `TStringList` instances, so `Assign` and `AddStrings` reject them. The same lines also lack `Objects`, `AddObject` and `Find`-style behaviour.

Wanted: host lines and string lists accept each other in `Assign`, `AddStrings` and property assignment, as on the platform. A wrong source should raise `EConvertError` ("Cannot assign a X to a Y."). `TStringList`-only members on host lines should raise a clear error naming the class.

Right now `AddStrings` and `Assign` on the string list class get their source through `memberTarget<L>(a.object(0))`. That only works when the argument really is a `StringListObject`. A control's Lines or Items, or any other host-kept lines, is a `HostObject` whose class merely wraps the `TStrings` members. So `list.Assign(Memo1.Lines)` cannot work. `Assign` also copies only `strings` and `objects`, leaving `Delimiter`, `QuoteChar`, `NameValueSeparator` and `StrictDelimiter` untouched. The wrapping itself lives in the form script binding, with its own `kStringsMembers` table. It runs each member on a temporary list loaded from the control and writes the lines back when they changed.

Other hosts need the same wrapping, such as a query's SQL, so that mechanism belongs next to `StringListObject`. I'll move it into a base class, `HostStringsClass`, with virtual `load` and `store`. It builds its members from the inherited `TStrings` members. Each read or write loads a copy into a fresh `StringListObject` and runs the inherited member on it. It then calls `store` with a flag saying whether `strings` or `objects` changed, so a host can skip needless writes. `Objects` and `AddObject` join the member list, since the list now carries objects through. `Find` joins the members that belong to `TStringList` only. Those throw `EScriptError` saying the member belongs to `TStringList`, not to the host class.

To accept either kind of source, I'll add a free function, `stringsSource`. It returns the value itself for a real string list, or a loaded copy for a host-lines object. Anything else raises `EConvertError` "Cannot assign a %1 to a %2.", naming the class, "nil" or the value's type name. A freed object goes through `failObjectGone` first. I prefer this to teaching `memberTarget` about hosts: the conversion is specific to strings, and the error text follows the platform.

`AddStrings` and `Assign` become methods on `StringListObject`. `AddStrings` counts the source once up front, so `list.AddStrings(list)` doubles rather than looping forever. It copies objects only for indices the source's objects vector covers. `Assign` copies the four delimiter settings, clears, then adds through `addStrings`. That means a sorted target keeps its own ordering rules instead of taking the source's raw order; I think that is acceptable. `HostStringsClass::assign` loads, assigns and stores with the changed flag forced true. The binding's facet property uses it as the writer when the facet is the strings facet, so `Memo1.Lines := List` works.

The holder `Value` returned by `loadCopy` must stay alive while the raw reference is in use. I keep it in a local in every caller, including `stringsSource`'s result in the methods. Self-assignment of a host (`SQL.Assign(SQL)`) reads a copy first, so it is harmless. The binding's control lines class now has to subclass `HostStringsClass` and drop its copied tables. Whether a memo keeps objects is the binding's own business.

A test should use a small host class that counts stores. It should check that `list.Assign(SQL)` replaces old content and `AddStrings(SQL2)` appends. It should check that `SQL.Assign(list)` and `SQL2.AddStrings(SQL)` write back to the host. It should also check that assigning a non-list raises `EConvertError` with the exact message, and that `SQL.Sort` gives the `TStringList`-only error.